Several VAL and TRANSFORM behaviours have no tests. For VAL, nothing checks a sign followed directly by a decimal point ('-.5x'), a trailing point ('5.'), or a second point ('1.2.3'). For TRANSFORM, nothing checks the @( parentheses, @B left-justify or @C credit functions on numbers. I want to simplify the code behind both VAL and the negative-in-parentheses output. That needs these cases pinned first, so the results stay as they are: -0.5, 5, 1.2, "(5)", "5  " and "5 CR".

ValOf trims leading blanks, takes an optional sign, then scans digits with at most one decimal point. It slices that prefix out, drops a leading '+', and returns 0 for empty, "-", "." or "-.". It then copies the slice into a std::string and patches it so from_chars accepts it. It pops a trailing '.', because the comment says some libraries reject "5.". It also inserts a '0' after "-" or in front of a leading ".". That is three conditional edits on a heap string to reach a form from_chars parses everywhere.

I want to write the accepted characters into a fixed local buffer in one pass. A '-' is kept and a '+' is dropped, then a '0' always goes in before the digits, so ".5" and "-.5" parse with no special cases. The loop stops at a non-digit or a second '.'. A flag records whether any digit was seen, and it returns 0 if none. The other option is to keep the string and tidy up the fix-ups, but it still allocates and still needs one patch per case. The leading zero turns ".5" and "-.5" into plain forms. I expect "5." to come through as "05.", and the test should confirm from_chars reads it as 5. One edge case: the buffer is 400 bytes, so a very long run of digits is cut there. Such values are probably out of range or zero anyway, and Finite should handle them, but I want to look at that.

In TransformNumber, the @( case with a negative value builds "(" + std::string(TrimLeft(body)) + ")". That is a chain of temporaries. I want to build the wrapped string once from the trimmed view and swap it into body. The output should not change.

The tests need to pin what both rewrites could break. For VAL: "-.5x" gives -0.5, which covers the sign, the inserted zero and the stop at 'x'. "5." gives 5. "1.2.3" gives 1.2, which shows the second point ends the scan. For TRANSFORM: -5 with '@( 999' gives "(5)", which shows the padding is trimmed inside the parentheses. 5 with '@B 999' gives "5  ". -5 with '@C 9' gives "5 CR". These sit next to the existing VAL and TRANSFORM rows in the same table.